The main window currently hard-codes each command's menu text, status-bar prompt and tool tip as Chinese literals at every action it creates, and it passes pane captions in by hand. These strings should come from the shared string table, keyed by command or pane id, so that the text is defined in a single place and stays consistent with the other panes.

Today MakeAction takes an id, a text, a prompt and an optional icon as QStrings. CreateActions repeats a Chinese literal for every command. MakeAction splits the prompt at the first newline: the part before it becomes the status tip, and the part after it becomes the tool tip. CreatePane works the same way with a caption argument. The window title currently comes from Strings::MainTitle() rather than a string-table lookup by IDR_MAINFRAME, so it should switch to a lookup by that id as well. I'll narrow MakeAction to an id plus an optional const char* icon. It will build the text with ToQString(MenuText(id)) and the prompt with LoadQString(id), and keep the newline split exactly as it is. A null icon means no icon, replacing the empty-string check.

CreatePane will drop its caption parameter in the same way and look the caption up by id. I still need to check that its body and call sites make this switch. Every call in CreateActions shrinks to an id and sometimes an icon path. A test should check that each command has a non-empty menu text. For a prompt with no newline, the status tip should be the whole prompt and no tool tip should be set. For a prompt with a newline, the status tip and tool tip should split at that newline, matching the old hard-coded behaviour.